In the main window, View > Options and Help > About show in the menus but are greyed out and do nothing. Users cannot change display settings from inside the program, and they cannot see the About information. Both menu items should work. Options should open the settings dialog, and the changes the user makes should take effect in the window and be stored in the user's profile. About should open the About box. Statistics, Find and Find Next stay disabled for now.

Right now connectCommands wires the View filter actions, the reversed-list toggle and version clicks. It then loops over a list of pending actions and disables each one: mnuFileStatistics, mnuViewOptions, mnuSearchFind, mnuSearchFindNext and mnuHelpAbout. The comment there says these stay visible until later windows take them over. The options dialog and the About form now exist, so two of those five can be connected and dropped from the list. The other three stay disabled.

For Options I want the dialog to act through the main window, not to reach into it directly. frmOptions::ShowOptions takes the current displaySettings(), a ProfileSettingsStore built on m_profile, a host reference and the parent widget. The host is an OptionsHost interface. frmMain inherits it alongside QMainWindow, and ApplySettings and SaveLayoutSettings become overrides. The dialog can then ask the window to re-apply settings and save its layout without knowing anything else about frmMain. I build the store locally per call, the same way openFileDialog does for KeyLastFile, so no long-lived store is held. About is just a modal frmAbout with this as the parent, run through exec().

Along with this, the header gains showOptions and showAbout as private slots-style members and includes OptionsHost.h, and the source file includes frmOptions.h and frmAbout.h. Tests should check that mnuViewOptions and mnuHelpAbout are enabled and that the other three are still disabled. They should also check that confirming the options dialog calls ApplySettings on the window and persists through the profile store. Cancelling probably should change nothing, but frmOptions's handling of that still needs a look.